The stopMusic-while-music-starts benchmark reports only the longest wait and the median of per-iteration longest waits. Neither shows how often a caller waits long enough to matter. I want it to also report how many iterations exceed 2 ms, a fifth of the sound thread's period, so occasional stalls show up.

Right now the benchmark times every lock-taking call in each of its 40 iterations and keeps each iteration's longest wait in `longest`. It sorts that vector and publishes two counters: `longest_ms`, the maximum, and `median_longest_ms`. The maximum can be one outlier, and the median hides a tail that affects several iterations but fewer than half. So neither counter says how frequent a noticeable stall is. A share over a fixed threshold answers that directly. The threshold is 2 ms because it is a fifth of the sound thread's period, and I'll say so in the header comment next to the existing description of the counters.

The new counter, `share_over_2ms`, is the count of iteration waits strictly greater than 2.0 divided by `longest.size()`. I compute it from the same vector after sorting; sorting doesn't affect the count. A wait of exactly 2 ms doesn't count. The vector can't be empty because the existing `back()` and median indexing already assume at least one element. Nothing else needs to change. A check on the output should confirm the value stays between 0 and 1.